Picture sets, and the controls built on them such as the heaven stars control, keep their pictures as raw script addresses and turn those back into objects later. That lookup is fragile and checks nothing. Adding a star should record a typed, non-owning reference to the picture instead, so a picture that is gone or of the wrong kind is caught when the set uses it.

Today HeavenControlObject::AddStar tests starsPicture_ against nullptr, takes SubImageCount from it, picks an entry with RandomBelow, and passes that entry's Address() to AddPicture as a uint32_t. AddPicture now takes a const Image& and stores a WeakObject, so passing an address no longer compiles. starsPicture_ also appears to be a weak reference now, so I first resolve it with As<Image>() into a local pointer. Doing it once means the kind count and the entry come from the same object, and a picture that has gone yields zero kinds and nothing added, just as a null picture did before. I then pass *stars->EntryAt(kind) straight to AddPicture.

The comment says an index equal to the count takes the last entry, so the RandomBelow(kinds) call stays as it is. When stars is null I still call RandomBelow but skip AddPicture. A test should cover three cases: a picture present, a picture gone, and no picture.